The screen box around a text's outline is worked out by the same hand-written min/max loop in several places: the hydrogen atom frame's code that keeps names in view, and more than one scene test. The copies also disagree on their starting sentinels. I want one shared way to get that box, so the frame and the tests measure text positions identically.

Today `keepNamesInView` walks the four points of `textOutline` and folds them into left, right, top and bottom, starting from ±1e300. It does this before checking `q[0].inFront`, so the work is wasted for names behind the camera. The test for the opening cloud's ticks repeats the loop with ±1e9 sentinels, and the stochastic test's `distanceToOutline` has a third copy. I will put one helper in the framing model next to `ViewRect`. It will seed from `q[0]` instead of from a sentinel and return the box as a centre with a width and height, which is the form `ViewRect` already takes for `besidePoint`.

In the frame I will move the box computation after the `inFront` test and recover the four edges as centre ± half size. The `dx`/`dy` clamping against `kMargin`, `w` and `h` stays as it is. The half-size arithmetic can differ from the raw min and max by a rounding step, which does not matter at pixel scale. A test should pin down that the box of a tilted quad has the right centre and size, and that names are still pulled inside the margin after a turn.